The type that carries one run of a sweep is called `RunSpec`. The name does not say what sets it apart from a plain spec: it holds a run's number, counted from 1, together with its options, seed and start. Elsewhere runs are compared with their numbers set aside, and the name invites confusing it with an unnumbered description of a run. Rename it throughout, including the Python binding that users see, to `NumberedRun`, so readers and callers know a number travels with it. Behaviour must stay exactly the same.

Today `ExpandRuns`, `RunAt`, `PlaysAlike` and `PlanIndex::Find` all take or return `RunSpec`. `RunAt` builds one with the number `index + 1`, the seed picked by `index % seeds`, and the sweep's start. `PlaysAlike` compares selection, seed and start and deliberately ignores the number, while the defaulted `operator==` compares all four fields. That split is exactly why the number deserves to be in the name. Code that only cares about how a run plays should see that it is holding something numbered.

I am doing a pure rename rather than splitting the struct into an unnumbered spec plus a number. A split would touch every aggregate initialiser, such as the brace initialiser in `RunAt`, and change the comparison semantics. The rename keeps field order, the defaulted equality and every function signature shape intact.

What else has to change: the header declarations, the planned-runs reader (`Next`, `Run`, `AnyRun`, `Runs` and its sort lambda), the test helpers, and the pybind module. The module exposes the class under its Python name, so that string changes to "NumberedRun" too. Any Python code or stubs that name `RunSpec` probably still need a look. The comment at the top of the binding file mentions the type and needs rewording as well. Nothing functional should change, so the existing tests are the check. The round-trip of `RunAt` against `ExpandRuns`, `Find` locating a run whatever its number, and the determinism test over `Short` runs should all pass unchanged. A Python-side test that imports `NumberedRun` would pin down the renamed binding.